In the register browser, right-clicking the grid footer or a group footer pops up the grid's own summary menu and bypasses the browser's footer functions. Group summaries are never reached through the browse-grid abstraction either. The browser should answer these clicks itself, acting on the clicked column, for both grouping grids and tree lists.

The adapters that wrap a GroupingGrid and a TreeList behind IBrowseGrid forward footer summaries, footer text and visibility, and nothing about group summaries. The browser's pmFooter menu reads the current column and calls footerSummary. It cannot see or set a group summary, and it cannot intercept the footer's right click. That click is handled inside the widgets, which pop up their own menu. The interface now declares groupSummary, setGroupSummary and a pure virtual setSummaryMenuHandler, so both adapters must supply the handler. Only the grid adapter overrides the group-summary pair. The tree keeps the interface defaults, None and a no-op, because it does not group.

Each override just delegates to the wrapped widget and moves the std::function through. Reimplementing menu logic in the adapter would duplicate what the widgets already do when they focus the column and then either call the handler or fall back to their own menu. To test this, install a handler through the adapter and right-click a footer cell and a group-footer cell. Check that it receives the right column and forGroup flag, and that a group summary set through the adapter shows up in groupSummary.